When the data folder cannot be prepared, callers get only a bare failure with no reason, so the command-line tool has to create the folder a second time just to find something to print. Messages about failed writes when marking points deleted or compacting a track also rely on errno still holding the right value by the time the text is built, so they may name the wrong cause. Failures from preparing the data folder and from these file writes should carry their system error, and the user should see an accurate reason plus advice on what to do next.

Today PrepareDataFolder returns a bool. It calls create_directories with an error_code, then passes that same error_code to is_directory, which overwrites whatever create_directories reported. The CLI's Prepare works around this by running create_directories itself just to get a message. In MarkPointsDeleted and CompactTrackFile, the message calls ErrnoText(errno) after WriteAt or ReplaceFileAtomically return false. That depends on errno surviving until it is read, and building the message string with FileName and the concatenations can probably run library code that changes errno first.

The write helpers are moving to Result<void> and carry their system error in the failure, so I switch these callers to read the failure's SystemText instead of errno. For PrepareDataFolder I also return Result<void>. I keep the error from create_directories and call is_directory without passing it, so that error is not overwritten. If the folder is still not a directory, I build a failure from the create_directories error, or from ENOTDIR when that error is empty. The message names the folder, gives the strerror text, and suggests choosing another folder or checking permissions. I need strerror's header. The alternative, keeping bool and setting errno, would keep the same fragility I am removing.

The CLI Prepare can then drop its own create_directories call and print the failure's SystemText. FindDataFolder deliberately ignores the result because the folder already exists, so that call needs an explicit (void). Tests should cover three cases: a data path that is an ordinary file, and a parent folder without write permission, each of which should fail with the matching system error text; and a failed mark or compact on an unwritable file, whose message should show the real cause.